The magazine writes scratch files for its own use (the music module, the sound library, and the article, tutor and menu screens) and cleans them up at exit from a hand-kept list of names. Anything not on that list stays behind, such as the screen the gallery's hot key X leaves. If the program is aborted instead of exiting normally, nothing is cleaned up at all. A nearly full disk also still forces the exit screen to be written.

The program should keep all of its scratch files in one place of its own and remove every one of them on a normal exit and on an abort. If that place cannot be set up, the program should stop with a clear error. On a full disk, leaving should still work: the exit screen is skipped and the program quits.

Today `ExitScreen` deletes `SoundLibraryFile` and then `music.mod`, `articles.ans`, `tutors.ans` and `menu1.ans` under `ProgramDir`, one at a time through a local `RemoveIfFile`. Before that it calls `ShowResourceScreen` for the exit screen and always waits 500 ms. `ExecutableFolder` reads the `/proc/self/exe` symlink and falls back to an absolute `argv0`, then appends a slash with `AddSlash`.

The root problem is that cleanup depends on knowing every file name in advance. It also only runs on the normal exit path. Adding the gallery's file to the list would fix one leak, but the next screen someone adds would leak again, and an abort would still leave everything behind.

So I want one working folder that holds every file the program writes for itself. `RunMagazine` opens it right after the early-return path and before `LoadSoundLibrary`, so the sound library already lands inside it. If it cannot be opened, `FatalError` reports the message. I register a removal hook with `conapi::SetAbortCleanup` so an abort clears the folder too. `ExitScreen` then removes the whole folder instead of walking a list, which lets the local helper and `<cstdio>` go.

The exit screen goes through a variant that reports whether it could be written. The delay only happens when the screen was actually shown, because on a full disk the reader is leaving anyway. I also switch `ExecutableFolder` to the shared `ExecutablePath` and append `PathSeparator` only when it is missing, so the whole path is kept however long it is.

Other code that writes screens, such as the gallery module now including the work-files header, has to build its paths inside the working folder. The places that use `ProgramDir` plus a name probably need the same look.

Tests should pin down four things:
- after a normal exit, no scratch file remains, including the one from hot key X;
- after an abort, the folder is gone;
- a failure to open the folder ends in the fatal error before anything else is written;
- when the exit screen cannot be written, exit skips the delay and still cleans up.